The save and erase benchmarks report a time even when the thing they time went wrong. A failed save, or a "miss" click that actually erases something, still produces a plausible number. There is also nothing to judge save times against. We don't know the least a file replacement of that size costs on the same file system, or how a save's cost grows as the drawing gets larger. The wanted outcome is benchmarks that fail visibly when their premise breaks, a floor for what replacing the file costs, and save timings across small, medium and large drawings.

Today BM_SaveWithAMove and BM_EraseMiss pass their results to benchmark::DoNotOptimize and throw them away. saveFrame returns a bool and eraseObjectAt returns whether the click hit something, but neither is looked at. If the save starts failing, the benchmark still records the manual time, which is probably just the cost of an early return. If the click at 350, 30 begins to hit an object, every later iteration times a different path on a drawing that is no longer the same one. Either way the number looks fine and means nothing.

So I keep the result in both loops and stop with SkipWithError as soon as it contradicts the benchmark's premise. In BM_SaveWithAMove I still stop the clock and call SetIterationTime before checking, so the timing stays around the save alone. After a failure I break rather than continue, because the state after a failed save is not worth measuring further. For the erase, the benchmark is only valid while the click misses, so any truthy result is the error. The other benchmark files are getting the same treatment (BM_SaveFrame, BM_BitBltWholeCanvas), and the project should stay consistent in this.

A save time alone doesn't tell me whether it is slow. I want a yardstick: the bare minimum of replacing a file the size of the busy drawing in the same folder. That means write the bytes to a temporary name, fsync, close, rename over the target, then fsync the folder. I write this with plain POSIX calls (open, write, fsync, close, rename, hence the fcntl.h and unistd.h includes) rather than any of the project's own file helpers. The point is a floor that no project code contributes to. The folder descriptor is opened once, outside the loop. If it failed to open, the fsync on it fails and the iteration is reported as an error rather than silently measured. I chain the steps so that close is still called whenever the descriptor is valid, even after a short write. The size comes from the busy drawing's actual file, and a file_MB counter records it.

Second, I want to see how a save that really writes grows with the drawing. BM_SaveGrowth takes a size argument named KB with 4, 1024 and 8192. These map to one hand-built small sequence (ten players, a path cut to 250 points, twelve lines), 12 busy sequences, or kSequences busy ones. The "about 4 KB" and the 1 MB and 8 MB figures are rough targets. The file_KB counter reports the real size afterwards, so the labels never have to be exact.

This benchmark builds its own state, scene, ScriptedServices and SequenceStore in a QTemporaryDir under /dev/shm. It does not touch the shared BusyDrawing, so other benchmarks keep their fixture unchanged. The tmpfs location also keeps disk latency from drowning out how the save's own work scales. If building the drawing fails, the benchmark reports an error and returns before timing anything. In the loop I nudge one player back and forth so every save has a change to write. I deliberately don't sleep between saves, since a coach's quick saves come back to back, unlike the settle variant of BM_SaveWithAMove.

What should be pinned down: each benchmark must skip with an error instead of reporting a time when its premise fails. That covers a save that returns false, a miss that erases, a replacement step that fails, and a drawing that cannot be built. For the growth runs, the recorded file_KB should land near each label, confirming the three sizes really differ as intended.